Today the main window's print entry prints whatever the live case record and name entry hold at the moment the entry is clicked, so edits made after the results were shown can leak into the printout. Printing should produce exactly the last finished case (its record, the deceased's name, and the date), and the entry should be usable only while such a case exists.

Right now the print entry's path goes through PrintResults, which lays out the report from theCase(), caseaccess::deceasedName() and QDate::currentDate() at the moment of printing. The entry's enabled state is set elsewhere, apparently by the results window, so nothing ties "enabled" to "there is something finished to print". I want a snapshot in this header: a FinishedCase holding a copy of the CaseRecord, the name and a QDate. It is kept in an optional with recordFinishedCase, forgetFinishedCase and finishedCase accessors. Recording and forgetting also flip the print entry's enabled state, so the two cannot drift. That is why the header now needs case_record.h, QDate and optional.

Copying the record beats re-reading live state because edits made after the results were shown must not change what prints. printing needs a PrintResults overload that takes the case, name and date explicitly. printFromMainWindow should do nothing when there is no snapshot. Tests have to reset the snapshot in init. They should check that recording enables mnuPrint and that triggering it then prints the snapshot.